When cupsd drops a job-created event, the job is never announced to watchers as a new job. Its later progress and completion events arrive for a job the watcher has never been told about. The first event seen for such a job should announce it, unless the job is history from before watching began. Watchers should not miss jobs.

Today the translator only builds the add-job notification when the event is JobCreated, and it returns right after. A job whose creation event was lost gets tracked silently, so later events describe a job that was never added. The translator can't decide "new versus history" by itself, because it doesn't know the start point. That lives in this file: the watch's start.after is set when a drop point is found for the printer, and in the stock-point handling when no stock has been taken yet and no start is set. So every place that sets start.after also has to pass the value to watch.translator via setStart. I'm adding that in both spots. On the translator side, an `announced` flag per tracked job keeps the add from going out twice. Before the stock is taken, only jobs after the start count as news. After it, only jobs past highestJob() do.

While in here, I'm moving EventChannel's eventfd write into one wake() used by both push() and close(). That removes the duplicated write. Tests should cover several things. A job past the start, seen first at a progress event, yields ADD, then the status write, then the finish. That holds both with and without the stock taken. History job 3 produces no ADD. A job followed silently before the stock, which the stock then shows is news, is announced by takeStock.